The project's own namespace is spelled in lowercase as `ombrel`. Everywhere else the code uses PascalCase, as in `MonitorTest`, `OmbrelMonitor` and `COmbrelDlg`, so the namespace looks out of place. It should be renamed to `Ombrel` across the monitor code, the Qt front end and the tests, with no change in behaviour. That gives one consistent naming style.

In this file, the icon drawing code refers to the monitor's icon identifiers through `ombrel::IconId` and its constants `kIconMain`, `kIconTrayActive`, `kIconIdle`, `kIconUnknownState`, `kIconActive` and `kIconPending`. `Draw` maps each id to a `Mark` or a coloured `Lamp`, and the public `MonitorIcon` builds a multi-size QIcon from those. The namespace itself is being renamed to `Ombrel` in `OmbrelMonitor`, `DcmStatusSource`, `SettingsStore` and related sources. As a result this file would stop compiling unless its qualifiers follow.

A namespace alias or a `using` directive would hide the old spelling, but it would leave two names for the same thing, which defeats the point of the rename. So I qualify explicitly with `Ombrel::` in `Draw` and in `MonitorIcon`. The header declaration of `MonitorIcon` has to match the definition here, or the linker will see two different functions. The dialog header, the tests' `using namespace` lines and comments that mention the namespace also need the new spelling. I still need to grep for any remaining `ombrel::` in the code. No new test is needed, because the existing icon and window tests pin the behaviour as long as they still build and pass.